On a large contacts load the review freezes while the similar-records pass runs, because that pass and the taking-in of its groups happen in one blocking call. The pass should be able to run in the background while the review stays on screen, with its groups taken in afterwards. Regrouping should not empty the list the user is looking at; the rows stay until the kind is listed again. Listing the duplicates of a very large load is also slow when deciding which copies start ticked, and should be faster, with the same ticks as today.

Today `KindReview::FindSimilar` does everything in one call. It resets `m_similar`, `m_similarMembers` and `m_histogram`, collects the contact records, runs `similar::FindSimilarContacts`, and writes the results into the review. It touches members throughout, so it cannot run on a worker thread while the review is shown and read on the owning thread. `Regroup` starts with `Clear()`, which empties `m_rows` too. That means the listed rows disappear as soon as a regroup begins, even though the next listing only comes later.

I am splitting the pass in two. `SimilarPass` is const. It only reads the kind's records and the settings, and it returns its result together with the record pointers it indexed, in load order. `TakeSimilar` runs on the owning thread and installs those findings. `FindSimilar` stays as a wrapper that calls both, so existing callers keep working. The alternative, locking the review for the length of the pass, would still block the display, so it gains nothing. A pass that finds nothing to offer reports itself as cancelled, so `TakeSimilar` returns false with no similar groups, which matches the old contract.

Forgetting the similar groups now happens in three places: `Clear`, `Regroup` and `TakeSimilar`. I am giving it its own helper, `ForgetSimilar`. Besides dropping the groups and the histogram, it clears `m_similarRowMember` and sets `m_similarFrom` to the current row count. Rows that were listed from similar groups then read as rows of no group instead of pointing into groups that no longer exist. `Regroup` calls it and clears `m_released`, and it calls `Clear()` only on the early-out path. Otherwise the rows stay until `ListDuplicates` or `ListAll` reassigns them. I still need to confirm that the grouping inside `Visit` resets `m_groups` and `m_groupedCount` itself, and that `KeptOfRow` and `GroupFor` behave sensibly for rows that are left over from an older grouping.

In `ListDuplicates`, the starting tick used to be found through `m_groups.KeptOf(record)` for every row before the similar ones. Instead I record each copy's kept record while walking the groups, since `group[0]` is right there. Rows that come after the exact groups get null and start ticked. That states the old intent directly: a record in no group was ticked by the user in the full view. `StartsTicked` now takes the copy and the kept record. `KeepThisOne` passes the newly kept `record` as the kept record for `previous`, which is what the old lookup would have returned after the swap.

`DifferingIdentity` reads fields of two records that are scattered in memory. So when there are at least 20000 rows before the similar ones, I split the range into two halves and tick them on two threads. Below that, a thread costs more than it saves. This only holds if `DifferingIdentity` is purely a read and if `m_rows.SetTicked` on distinct rows does not share storage words. A packed bit vector would race, so the ticks storage needs a look before I rely on this.

Tests should pin down the following. Ticks from `ListDuplicates` match the single-threaded result on both sides of the 20000 threshold, including rows that come after the groups. `FindSimilar` gives the same groups and histogram as calling `SimilarPass` then `TakeSimilar`. A cancelled pass leaves no similar groups and returns false. After `Regroup`, the old rows are still listed and former similar rows report no group. `KeepThisOne` keeps its ticking behaviour.